The form-size tests check the reference level/trigger LFC3 window, and similar windows, against constants that the production classes define themselves. If one of those constants drifts, the tests still pass. The expected narrow and wide widths, in twips, should be written into the tests so that a wrong window size actually fails.

The panneau test opens the LFC3 window and checks `largeur()` against `RefLevelTrigLFC3::kEtroite` and `kLarge`. It clicks `Picture2_Click` to widen the panel and checks the flag `M1.PanneauLFC3Ouvert`. It reopens the window, expects it narrow again, then toggles twice more. Because the expected values come from the class under test, this only proves the code agrees with itself. A bad width in the class would go unnoticed.

I'll give the test its own twip values: 3315 for the left panel alone and 6195 for both panels. I'll keep them as two named local constants with a short comment rather than scatter bare numbers, since each value appears several times. The sequence stays as it is: narrow at first, wide after a click, narrow on reopen even when the panel was left open, then wide and narrow again, with the flag going to 1 and back to 0. The screenshot test and the duration and grid checks elsewhere lean on production constants the same way, so they get literal values too.